The password dialog only reports its result through the shared global DialogText/DialogResult pair. Callers and tests also reach into public widget members (txtPassword, Label1, cmdOK) to set the prompt or read controls. I want the dialog to report its own answer, absent on cancel, and to accept a caller-supplied prompt. Tests should find controls by name so widget internals can stay private.

Right now Passwordfrm::accept copies txtPassword->text() into the global DialogText and sets DialogResult to Ok. reject sets only DialogResult to Cancel. Anyone who wants the typed code has to read globals, and setting the prompt means writing to Label1 directly. Selectionfrm is getting the same treatment, so I'm following its pattern. I'll store an optional QString m_answer, assigned on accept and reset on reject. accept still fills DialogText from it, so existing callers keep working. The header needs the member, an answer() accessor and setPrompt(), which forwards to Label1->setText.

For name lookup I'll give the line edit an object name "txtPassword" through the Named helper from WindowLook.h. The OK and Cancel buttons presumably get their names in the shared small-dialog layout, which I still need to check. The test should confirm that answer() holds the typed "0042" after OK. It should also confirm answer() is nullopt after Cancel, Escape or close, and that the globals still match. Escape probably goes through reject, so it resets the answer too.